A touch released in the panel's menu area does nothing today: the main menu and its password prompt were never wired up, so there is no way to reach the configuration screens from the touch panel. The release should lead to the menu. If a menu password is set and the menu is not yet unlocked, the password prompt comes first. Normally this opens the main menu. While an edit operation (move, settings, style pick or change, delete) is waiting for a button touch, it opens the button menu instead. Touching a button in settings or change-style mode should also open the matching dialog.

Right now MainDialog::MenuRequest is an empty stub whose comment admits the menu and password prompt are not built, so a release in the menu area is swallowed. PanelEditor::Release already handles Move, GetStyle and Delete, but Settings and ChangeStyle fall through with no dialog. The configuration dialogs exist as classes but nothing owns instances that other parts of the panel can reach.

I'll have MainDialog create each dialog once in its constructor, with itself as parent, and keep them for the whole run, only showing and hiding them. wxWidgets destroys child windows with their parent, so raw pointers are fine here, unlike the unique_ptr members for the editor, input and link. Keeping them alive preserves their state and avoids rebuilding layouts on every touch. The header gets forward declarations and accessors returning references (Menu, Password, ButtonMenu, ButtonSettings, ChangeStyle and the rest), so PanelEditor can call ButtonSettings().ShowModal() without owning anything. Creation has to happen before m_startedUp is set.

MenuRequest checks whether panel.MenuUnlocked is at most zero and Form_Password is non-empty. If so, it shows the password dialog modally, then re-checks MenuUnlocked and returns if the user did not unlock. That assumes the password dialog updates MenuUnlocked, which I still need to confirm in its implementation. After that it switches on EditMode. Normal opens the menu dialog, the five edit modes open the button dialog, and anything else does nothing. With no password set, the prompt is skipped entirely.

Tests should drive modal dialogs without blocking. They should cover the following: a release with no password opens the main menu, and one with a password and a cancelled prompt opens nothing else. Each edit mode should open the button menu, and button releases in Settings and ChangeStyle modes should open their dialogs. A script helper that intercepts ShowModal and records titles fits that.